Preparing a report builds every page in memory before the preview opens. On a large row source this takes a long time and uses memory that grows with the report's length. The preview should open quickly and hold only the page the user is viewing. Saving to PDF or CSV and printing should handle pages one at a time, so that a report of any length uses about one page's worth of memory. Page numbers must stay correct.

Today ReportEngine::build walks rows from 0 to rowCount(). startPage pushes a new PreparedPage for every page, and placeBand lays every band's cells onto the last page. So the PreparedReport ends up holding the whole report. PAGE# is read from out->pages.size(), and progress and the debug log count pages the same way. The preview, the writers and printing all take that one complete PreparedReport.

I want the engine to be able to hand each finished page to a PageSink and then clear pages, so it only ever holds one page. I also want a page range so the preview can lay out only the page it shows. Pages before the range still have to be walked, because page breaks depend on band heights. Placing bands that would then be thrown away is wasted work, so placeBand only advances m_y when the current page is outside the range. That lets me keep a running m_pageCount instead of using pages.size(). PAGE# and progress then come from the counter and stay correct even when pages are cleared or skipped. placing() is true for pages after m_firstPage up to and including m_endPage, counted from 1 after the increment.

There are edge cases to get right. The run stops early once m_pageCount reaches m_endPage, and in that case walkEnded is not called. The row loop needs a hasRow check rather than rowCount, probably so streaming sources work. A page range combined with a sink must still report pageCount. Callers must change too: prepareReport takes the sink, and the preview, PDF/CSV writers and printing go through a paged wrapper. Tests should pin down that PAGE# is right on a page inside a range, that a ranged run matches the same pages of a full run, that the sink sees exactly one page each time, and that pageCount() counts the pages walked, both skipped and placed.